In the network edition, the pupils are meant to be the class's roster. Today, with the pupils setting "default=account", the window starts with the account's login name already chosen as the pupil. It shows "练习者：<name>" in the status bar even when the cached roster does not name that pupil, or when no roster has been cached yet. A drill can then run as someone who is not in the class. The account's own pupil should count only when the roster names it. Otherwise the status bar should read "选择练习者", and the log-in dialog should offer the roster with nothing preselected.

At startup, setUpPupils calls m_pupils.startWith with the pupil settings and accountLoginName(). With "default=account" this ends in choose(trimPupilName(loginName)), so the login name becomes the decided pupil. The stand-alone and network editions are treated alike. showPupil prints "练习者：" plus the pupil whenever one is set. The rosterChanged handler in setUpNetwork only replaces m_roster. Nothing ever checks the chosen pupil against the class, so an account that is not on the roster silently drills under its own name.

I want PupilChoice to be able to forget a pupil who is not among a list of names, as if none had been chosen. That means resetting m_pupil and setting m_decided back to false, so the log-in step asks again. If m_lastChosen equals that pupil, it is cleared too, so "不记名" cannot bring the name back. setUpPupils applies this whenever there is a network client and the cached roster is not empty. An empty roster is not applied. When nothing is known yet, it would wrongly discard the login name even though a later roster may well name it.

For that not-yet-known case, showPupil itself withholds the name: in the network edition it shows a pupil only if m_roster contains it. The rosterChanged handler then applies the filter when a non-empty roster arrives and refreshes the status bar. It does this only while the control panel is visible. Mid-drill, the pupil was already settled at log-in and must not change underneath the drill. The alternative was to filter only inside pupilStepAtLogIn, but then the status bar would keep showing a name that cannot be used.

The test covers three cases, each with a fresh account folder and "default=account": a roster naming the login gives "练习者：<login>"; a roster without it, and no cached roster at all, both give "选择练习者". It skips when the login name is not a valid pupil name, since then nothing is chosen to begin with. It then opens the log-in flow with a roster of ann and bob. It sets both combo boxes, answers the input dialog, and clicks FlatButton6 and then FlatButton1. It checks that exactly one pupil dialog appears and that its preselection is empty.